The test sources do not match the project's formatter style. Some calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. Bring this file in line so that running the formatter over the tests changes nothing and style checks stay quiet.

In this file, the compile_c call that builds libuser.so in the newline-in-path test wraps after the + inside the first argument and hangs the continuation lines under the opening parenthesis. The same kind of construct shows up across the other test files being touched. There, over-long calls, brace lists and EXPECT_EQ chains are reflowed to a narrower limit, probably 100 columns, with bin-packed arguments. So the cause is hand layout drifting from the formatter config, not a logic problem.

I break right after the opening parenthesis and indent the arguments one level. That lets the whole concatenated string fit on one line and puts lib and the flags after it. This is the form the formatter picks when the first argument does not fit beside the call. The next compile_c call is left as it is. Behaviour is unchanged: the source text, output path and "-shared -fPIC" flags stay identical. No new test is needed; the existing suite should still pass and the formatter check should come back clean.